Every steam jet near the camera spawns its full batch of puffs each update, capped only by its own emitter capacity. With several jets running together, the total steam on screen has no overall bound and can grow large enough to hurt frame time. The steam of all jets together should stay within one shared limit, while a single jet still behaves as it does today.

Right now ParticleEmitter::update spawns a batch whenever the emitter is on and its particle count is below its own capacity. For steam that batch is sprayLength / 10 puffs, with kMaxEmitterCapacity as the loop's safety bound. Capacity is tested only once per batch, so a batch can overshoot it. Nothing ties one emitter to another, so the steam total scales with the number of jets. I want each emitter to be told how much room is left and never spawn more than that. I'll add a `room` argument that defaults to an unlimited value, so other emitters and callers keep their current behaviour. Steamjet::updateEmitter passes it through. Game::updateElements counts the steam already alive, gives each nearby jet the space that remains, and updates the running total after each jet, since removals can free room too.

Edge cases: a room of zero must skip spawning entirely, and the loop must stop at `room` even when sprayLength / 10 is larger. Tests should check that steam never goes past the room given, that zero room spawns nothing, and that the default leaves single-emitter output unchanged.